A MediaPlayer's volume should be honoured from the very first sound. If a caller sets the level on a fresh player before giving it a file, that file must play at the set level and not at full gain. Today nothing checks this, so a regression would go unnoticed. Separately, the test that runs the player in child processes under a changed HOME, and sometimes as another user, depends on where the sound server keeps its runtime folder. It should not depend on a TMPDIR that is closed to other users.

VolumeReachesTheSinkAsGain covers changing the level on a player that already plays. It never covers a player whose pipeline does not exist yet when setVolume is called. That is where a level is most likely to be lost: the call lands before there is a sink to carry it. The case I add is a fresh MediaPlayer with setVolume(-2100) and then setFileName on the wav. I attach a SinkProbe to the sink that MediaPlayerInspection::audioSink returns and wait until at least three buffers have passed. The peak should then be the half-amplitude tone scaled by -21 dB, about 0.5 × 0.089125, within 5e-4. Waiting for a few buffers keeps a single early buffer from deciding the result. I still need to check whether the player already stores the early level and applies it when it builds its pipeline. If it does not, the player has to change too.

ReportsTheFileReaderAndDeviceItPlaysWith runs a helper under env with HOME pointed at the test folder. When it runs as root, the first row also drops to uid 65534 through setpriv. A sound server that is not told a runtime folder probably falls back to TMPDIR. A TMPDIR of mode 0700 is unreachable for the unprivileged child, and that could change what the row reports. So I build one shared HOME plus XDG_RUNTIME_DIR fragment, both set to the test folder, and use it in every row. That includes the row that unsets ZPM_AUDIO_SINK, which currently sets only HOME. Keeping this in one string means the rows cannot drift apart.

The expected lines (available, state, volume=-600) stay as they are. Only the environment changes, so each row still reports what it did before.